Reading a small HTTP message still costs too many instructions. The search for the blank line that ends the head is done byte by byte, comparing four bytes at every position. I want that search to be cheaper, and I want the read-cost test to hold the library to the lower cost.

Two places look for the head's end. One is http_message_arrived and the other is tessaro_http_read. Each steps one byte at a time and calls memcmp against "\r\n\r\n" at every position until i + 3 reaches the end of the bytes held. That per-byte memcmp is a large part of what the ReadCap comment calls lines walked byte by byte. The cost comes to 41,700 instructions for an answer and 64,100 for a request. I'll move the search into a single helper, tessaro_http_blank_line, which skips to candidate '\r' bytes before comparing. Both callers keep their existing checks on the result, header_end + 3 < have and i + 3 >= seen. So the helper must keep the same "not found" convention: it returns a position where index + 3 is no longer below the limit. It also has to find a blank line that starts inside the last bytes held, since http_message_arrived resumes its scan at have - held. Line ends may still be sought byte by byte elsewhere, and that probably still needs a look.

The test should pin the tighter budget. I'll lower the caps to 38,000 for an answer and 56,000 for a request and leave the block counts at 13 and 14. I'll reword the comment so it describes what is still walked byte by byte. The existing cases that check correctness should still catch any off-by-one in the helper's return value.